The T-SQL dialect we accept does not support UNION or UNION ALL. Any statement containing UNION is rejected with the message "接近 'UNION' 之處的語法不正確。" Queries that the real server runs without trouble therefore fail here. We want UNION and UNION ALL to work as they do on SQL Server:
- UNION drops duplicates using the server's collation, and UNION ALL keeps every row.
- A trailing ORDER BY sorts the whole result and may name result columns.
- TOP applies to its own SELECT.
- Unions should also work inside derived tables and IN subqueries.
- Mismatched column counts, and ORDER BY items missing from the select list, should fail with the server's own error texts.

Today the parser's select() reads a single SELECT and takes ORDER BY as part of it. A following UNION word is left over and reported as a syntax error, and the test table pins exactly that. To support unions, the grammar has to split in two. One piece is a core SELECT without ORDER BY. The other is a loop that accepts UNION and an optional ALL, collects each further core, and then reads one ORDER BY for the whole. The Select struct needs a list of united parts, each carrying its all flag. The parser must also grow the height so that depth limits still apply.

The binder has to bind each part against the same outer scope and require as many columns as the first part. It then fills any Unknown or Null type of the first part from the later parts. The ORDER BY of a union may only name result columns. I resolve unqualified names against the first part's names, case-insensitively, and otherwise throw the server's message. A union is never one row, so oneRow must be false for it.

In the emitter, the first SELECT's text columns carry the TSQL collation. I wrap every part as a derived table and apply the collation only in the first part's outer projection, because SQLite takes the collation of a compound's first select for the whole. That is how 'a01' and 'A02' stay distinct rows and sort as the server does. The whole ORDER BY goes by position, with the collation on text columns. The first part must be emitted without its ORDER BY terms, so selectOf gains an ordered flag. TOP stays inside its own part.

Tests should pin down several things:
- That UNION dedupes while UNION ALL keeps every row, using counts through a derived table.
- The collated DESC ordering.
- TOP plus UNION ALL ordered by an alias.
- A union inside IN.
- The two new error messages, replacing the old 'UNION' syntax-error row.